Inflating is slower than it should be because of the per-symbol work in the hot decode loops. Each length or distance takes several dependent shifts of the bit buffer: one for the code, a separate one for its extra bits, and for long codes an extra consume of the root bits before the subtable lookup. Decoding should need one drop of the bit buffer per symbol, covering the code and its extra bits together. It must stay fully compatible: the same output, the same errors, and the same handling of Deflate64 and of invalid or end-of-block codes.

Today a table entry stores the code length in bits 0-7 and the extra-bit count in bits 8-12. In `FastLoop` a literal/length symbol costs a shift by the code length. A length then needs a second step: mask the now-current bits by the extra count, add the base, and shift again. The subtable path is worse. It shifts by `kLitRoot`, indexes the subtable from the shifted bits, and then shifts by the remainder. Distances follow the same pattern. `DecodeData` mirrors all this with repeated `Consume` and `Bits()` calls. Every step depends on the shift before it, and that chain is the latency I want to cut.

My plan is to change the meaning of the two fields. Bits 0-7 become the total to drop, which is the code length plus the extra bits. Bits 8-12 become the code length alone. Subtable lengths count from the first bit of the whole code, so a subtable entry can be applied to the bits as they stood before the root was dropped. The lookup no longer has to consume anything. It indexes the subtable with `(bits >> kLitRoot)` masked to the subtable's index bits. Then I save `bits` and shift once by `e & 0xFF`. The value becomes base + ((saved & mask(total)) >> codeLength), which I'd put in a small `EntryValue` helper. For literals and specials the extra count is zero, so the total is just the code length and nothing else changes for them.

I could keep the old layout and only fold the subtable consume into one shift. That would still leave a separate shift for the extra bits. Storing the total drop removes both extra shifts, and the branch on whether a subtable was taken now does only the second lookup. The extraction costs a mask and a variable shift, but those come off `saved` and run in parallel with the next table lookup.

The field widths need checking. The total is at most 15 code bits plus 16 extra bits for the Deflate64 length symbol, which fits in eight bits. The code length, up to 15, fits the five-bit field. Subtable links still put the subtable's index bits in 8-12 and `kRoot` in 0-7. They are never consumed directly now, but the value there is harmless. The invalid filler in a subtable stays `kInvalid | root`, so an invalid long code still drops only the prefix, as before. In `BuildFastTable` both the root and the subtable entry constructors change to `(len << 8) | (len + extra)`. Nothing outside the decoders should read these fields, though I should still confirm that.

In `DecodeData` the literal, special and length paths each do a single `Consume(e & 0xFF)`. The length and distance values are computed from the `bits` read before that consume. When too few bits remain, the consume should probably raise as before, and the computed value is then never used. The refill guarantees need a second look. The fast loop already reasons with at most 20 + 28 bits per Deflate match, and that total does not change. In the slow path the code and extra bits must now both be present in the one `Bits()` snapshot. The refill and the `count < 32` check should cover that, but I'll verify it for Deflate64 lengths.

Tests should round-trip streams with long codes that force subtables on both trees. They should include lengths and distances with their largest extra counts, and Deflate64 data using the 16-extra-bit length. They should also pin down the errors: an invalid code reached through a subtable, an invalid distance, a distance that reaches too far, and truncated input. Each must still yield the same message and stop where it did before.